The roster editor has no undo. Once a user mistypes in a cell, deletes or moves a row, or pastes over cells, the only way back is to redo the work by hand or reopen the roster without saving, which throws away the rest of their edits. The Edit menu should offer Undo and Redo, each naming the step it will act on. Typing into one cell should count as a single step. The usual keys should undo the roster even while the cell contents box has focus. After an undo or redo the grid should show and select the place that changed.

Today the main window keeps Dn2, a raw Dynaset cursor over the Roster table. Every handler writes through that cursor on its own. Nothing groups a user action's writes, and nothing remembers what they replaced, so undo has nothing to work from. The cause is structural: writes are scattered and bare. Bolting undo onto each handler would need per-operation inverse logic, and it would break whenever a handler changed.

I'd rather let one owner hold the rows. That is RosterDoc, which reads the Roster records and is the only code that writes them. Every action runs as one command inside one transaction and becomes one undo step. The window trades Dn2 for a doc pointer and gains AttachDoc and DetachDoc. The history starts empty whenever a roster opens. The window also gains RunCommand, which reports a failure once through ReportStoreFailure and then reloads all rows, so the grid never shows a half-applied change. Each command, undo or redo emits a RosterChange. The window stores it in lastChange and hands it to the layout's SyncCells. I want a mergeKey on commands so consecutive keystrokes in one cell join a single step rather than flooding the history. A new EditHistory helper drives the Undo and Redo actions, updates their labels and enables them. After a step it moves the cursor to focusRow and focusDay, jumping the window of days if that day is off-screen.

For the edge cases, an open cell edit has to be committed before undo, so it becomes the step that gets undone. Undo with nothing to undo should beep. RunCommand with no roster open must report that and not crash. The focus row is clamped to the last row, since rows may have been deleted. The contents box is a line edit with its own undo, and it would swallow the shortcut. So I install an application-wide event filter. It claims ShortcutOverride for any widget in this window whose key matches the Undo or Redo shortcuts, which lets the window's actions run.

Every handler that used Dn2 still needs converting to RunCommand and the document's operations, and that work needs a look across the edit, clipboard and file code. Tests should pin several things down. Typing in one cell undoes as one step. A failed command leaves the stored rows unchanged and reports once. Undo and redo restore rows exactly and update the menu text. The shortcut reaches the roster while the contents box has focus.